When a journal is settled after a crash, it may currently act on folders that sit beside an external add-on's folder whenever those folders share a name with one of the journal's add-ons. Nothing tells a package that an install placed there apart from a folder the user keeps there under the same name, so recovery could undo or delete the user's own folder. A journal should act on an external copy only on that exact folder and the work folder beside it. A journal that names anything else beside it should be set aside, not settled.

Right now `confined` rebuilds a journal path from one of three kinds of root. For the Community and storage folders it accepts a valid folder name one level below. It accepts work roots. For each external copy it accepts the copy itself, and it also accepts any sibling of the copy whose filename is in `journal.names`. That last branch is the problem. The sibling check trusts only the name, and a user-owned folder beside an external add-on can carry the same name as a package the journal was installing. Settling the journal could then act on that folder.

I am dropping the sibling branch outright rather than narrowing it. Nothing in the journal or on disk gives me a marker that distinguishes our package from the user's folder, so no tighter test is possible. Once the branch is gone, `confined` no longer needs the `Journal` argument. I remove that parameter and update the single call in `confine`'s `check` lambda. The work folder beside an external copy still comes from `confinement_of` through the work roots, and I am not touching that. I also leave a comment just above the loop so nobody restores the sibling rule later.

The comment above `Confinement` and the settling function's doc comment in the other file both have to stop promising the sibling folders. The doc should also note that an install which placed a new package beside an external copy now yields SetAside. For tests, I want an external copy at some folder with a journal step naming a sibling folder that has one of the journal's names. That journal must be renamed to "<id>.json.set-aside" and the sibling left untouched. A step on the copy itself, or on its adjacent work folder, should still settle as before.